When the daily update check finds a newer version and opens the About window, the download link should go to the same update server that the check just asked. It should not read the settings file again on its own. Outside a check, the link still goes to the server currently configured in the settings.

Right now AboutWindow::OnDownload builds the archive address by calling lookup::ServiceBaseUrl("UpdateURL", lookup::kDefaultUpdateBase) at the moment of the click. A check run has already read its update base, and it now receives that base as a parameter of CheckForUpdate. If the settings change in between, or are read differently, the box reports a newer version from one server and the link downloads from another. The update addresses are also moving out of the lookup code: UpdateArchiveUrl and SupportMailtoLink go into the about code, and reading the base goes to the settings code.

I'll add an updateBase string to AboutOwner and have ShowModeless and ShowModal copy it into updateBase_. OnDownload uses updateBase_ when it is non-empty and otherwise calls settings::ReadUpdateBase(), so the plain About menu entry keeps its read-at-click behaviour. MainWindow::ShowAboutModal takes the base, and AboutOwnerLink defaults it to empty. A test should pin down both paths: a modal show with a base, and a modeless show with an empty base.